A job that is written to a job record and read back loses the lenient option: the restored job always runs with lenient off, even when the user asked for it. Every option of a job's request, including lenient, should survive the round trip unchanged.

Today jobRecord writes a job as a run of NUL-terminated text fields. The fields are the input and output paths, the treatment, the crop threshold, writeReport and shareCores as "1"/"0", outputRate, and normalization. jobFromFields reads them back by index, fields[0] through fields[7]. The lenient flag on job.request.options is never written, so after decoding it keeps whatever default the Job carries, and the user's choice is lost.

I'll append lenient as a ninth field, encoded as "1"/"0" like the other booleans, and decode it with fields[8] == "1". Putting it at the end, rather than next to the other flags, keeps every existing index where it is. The catch is the size check in jobFromFields, which sits above the lines I'm touching and still needs a look. It has to accept only records with at least nine fields, or fields[8] reads past the vector. With that check raised, any record of only eight fields is probably rejected, which seems acceptable if records don't outlive a run, but I should confirm that. A test should round-trip a job with lenient set and another with it clear. It should also check that every earlier field still decodes to the same values.